Dragging a word out of the help window and dropping it on a field behaves badly under X11. The drop lands, but after the button is released the drag seems to keep going: a menu does not open, and a later click can drop the text again. A capital umlaut in the object list and the command list loses its dots, because the top of the row clips them. The multi-line note field also does not refuse object and command rows the way the other number fields do. All three should behave as a user expects, with regression tests that catch them.

Three faults share one root problem: the text widgets and list rows do not match what users see on a real desktop. The help text and the note field are a Textbereich, a QPlainTextEdit that only filters what it inserts. One-line fields are a Textzeile that knows which rows it takes through NimmZeilen, and drop-only fields are a separate Ablagefeld. A multi-line field has no row handling at all. Row height in Zeilenansicht comes from the style's item size for the text "Xg", so nothing leaves room for accents above capitals such as Ö.

The drag fault is the subtle one. On X11 the drag's own loop eats the button release, so the QPlainTextEdit never learns the button went up. If the first move already left the viewport, the edit's auto-scroll keeps sending moves that claim the left button is held, and each one starts the drag again. I want Textbereich to record the press position. When a move brings the left button but QGuiApplication::mouseButtons() says it is up, Textbereich should hand the base class a made-up release at the press point. That stops the auto-scroll. It should then restore the selection, so the word stays chosen as it does after any ordinary drag. Trying to stop the timer directly would reach into Qt internals. A release is the one thing the edit already understands.

The test is harder than the fix, because the offscreen platform ends every drag at once and never shows the bug. So I need a small event filter that plays the desktop's part. It spots a drag being born as a non-widget child added to a QPlainTextEdit's viewport. From then on it swallows presses, double clicks and moves to windows. On the release it sends a drag-enter and a drop to the widget under the mouse, and it counts drags begun and drops made. Because a real drag runs the rest of the user's gesture inside the drag, that rest is a callback run from inside that child event, but only while the left button is held. The test then pins down several things. The word chosen by a double click is dropped on the name field exactly once, and the selection survives. After a wait longer than the auto-scroll's 100 ms steps, no second drag has begun. Clicking the File menu opens it. Clicks on empty space and on the name field drop nothing more. The double-click interval has to pass first so the press is not read as a third click.

For the umlauts, Zeilenansicht should measure the tight ink box of accented capitals and descenders against the ascent and descent. It makes the row taller by what is missing and aligns the text bottom, top or centre to suit. This has to be redone when the font or style changes. The test adds points "Ol" and "Öl" and grabs each row from the viewport. It finds the first pixel darker than gray 160 and requires the Öl row's top to be strictly higher. It asserts there is no selection so highlight colours cannot confuse the scan, and that Ol's top is above zero so there was room to measure.

For rows on fields, I plan to replace Textzeile and Ablagefeld with plain QLineEdits plus one Zeilenablage per field. For a multi-line field it goes on the viewport. A field whose core has no use for rows simply refuses them. The existing test's comment widens from one-line fields to every field. It gains a check that HinweisF's viewport refuses both rows but takes foreign text, which lands as "2.5" in the form. Anything else that named Textzeile or Ablagefeld, such as includes and casts in Ansicht and the control builder, needs updating, and I should search for any remaining uses.